The timeline view benchmark builds its test timeline privately: one group, 10 tracks of 1,000 sources each, every source 2 s long with a generated media name. Other benchmarks need exactly the same timeline. Copying the builder into each of them would let their inputs drift apart, and then their timings could no longer be compared. The timeline's shape and the code that builds it should live in one place that any benchmark can use. The view benchmark must behave exactly as before: the same 10,000 sources, the same checks, the same 50 ms target and the same report.

Today the benchmark keeps all of its setup inside its own anonymous namespace. The constants kTracks, kSourcesPerTrack and kLength sit next to a Build function. Build creates one group and adds it to the IAMTimeline. It then inserts kTracks video tracks with VTrackInsBefore. Each track gets kSourcesPerTrack sources, placed back to back using SetStartStop(s * kLength, (s + 1) * kLength - 1), and named "C:\media\clip N.avi". Build returns the first failing HRESULT. main calls it right after CoCreateInstance and treats a failure like any other setup failure. Later, main checks the result against the same constants: exactly one group and kTracks * kSourcesPerTrack sources. The printed line also reports kTracks.

The problem is ownership. This fixture is the benchmark input, and a second benchmark that wants to measure something else on the same timeline would have to copy it. Copies drift apart, for example a different source length or a naming change, and then two benchmark numbers quietly stop describing the same workload.

I will move the builder and its shape constants into a small shared header, BenchTimeline.h, that the benchmarks include. The function becomes BuildBenchTimeline, and the constants become kBenchTracks and kBenchSourcesPerTrack. The prefix matters because names in a header share a namespace with every file that includes it, and bare names like kTracks could collide. The source length stays an internal detail of the builder unless a consumer needs it. kRuns and kTargetMs stay local, because the run count and the 50 ms target are specific to this benchmark. An alternative is a shared source file with its own build target. A header is lighter, and the builder is small. The catch is that any non-template function in the header must be inline, and the constants must be constexpr or inline, so that two translation units can include it without duplicate symbols. I'll also check that the header brings in everything it uses itself: windows.h, the qedit interfaces, ComPtr, std::wstring and std::to_wstring. It must not rely on the include order in this file.

The return contract must stay the same. The function returns S_OK on success and the first failing HRESULT otherwise. Like today, it ignores failures from CreateEmptyNode on tracks and sources and from SetMediaName. I won't quietly change that, because an added check could change behaviour in other callers. In main, the sanity check and the printf switch to the shared constant names, so the "sources on N tracks" line and the count check can't disagree with what was built.

Other test code is changing at the same time. A test file drops its global gtest ComEnvironment, which called CoInitializeEx and MrqEngineRegisterClasses. That probably means COM setup is being centralised somewhere else. I need to make sure this benchmark still initialises COM before it calls CoCreateInstance, and that the include path resolves for the benchmark target in the build files.

For verification, I'll run the benchmark before and after and expect the same output line: 10,000 sources on 10 tracks, one group, the same verdict logic. I'll also compile a second translation unit that includes the header, to prove there are no ODR or link errors. A cheap extra check is to build the timeline through the shared function and assert that the group, track and source counts match the shared constants.